The command line can only work by driving the main window's model. It fills in the Options tab, ticks stream boxes and pushes buttons as a user would, then reads the results back out of controls and window fields. Its JSON report and its Matroska step depend on those window internals. Read, Demux, Rebuild, Read XPL, chapters and Matroska should instead each be something both the window and the command line can run directly: plain options in, plain results out. The window then only turns its controls into options and shows the results, and the command line no longer needs a window at all.

Today TfMain is both the window model and the engine driver. It derives from Reporter and PassHost and pulls in PackEngine, DemuxOperation, MatroskaMux and PlaylistReader. It keeps a scatter of "last" fields: lastDemuxTargets_, lastRebuildPath_, lastRebuildUnnumbered_, lastChaptersPath_, lastReportPath_, lastMuxPlan_, lastMuxOutcome_, lastMuxOptionsPath_, lastPlaylist_ with lastPlaylistSource_, and lastReadContinued_. Its class comment says as much: a face, the Qt window or the command line, shows the controls and calls the handlers. So the command line builds a CliUi that refuses confirmations and prints errors. It copies read options into cbContinue, cbFastCheck and ieFastSize, ticks boxes through boxOfSlot, calls the public makeMatroskaFile(mkvPath) after its Demux, and its JSON report walks the boxes and RunState through TfMain.

The cause is that the work lives inside the handlers, so the controls are the only way in. I don't want to keep TfMain as a facade with more public entry points. That would leave the command line still holding a window model and faking a Ui. Instead I'll have each handler build a job's options from the controls, run the job and store its result. TfMain then holds one result per job: lastRead_, lastDemux_, lastRebuild_, lastMatroska_ and lastPlaylist_. The window's accessors become thin views over them. lastDemuxTargets() returns lastDemux_.files as WrittenFile, lastRebuildPath() returns lastRebuild_.file.path, lastReadContinued() returns lastRead_.continued, and lastMatroska() replaces the three mux accessors.

The PassHost role becomes JobPort: Cancel, progress, message processing, repaint and the clock stay as they are. Where passOptions() was the host hook, liveOptions() now returns an optional PassOptions built from the Options tab as it stands while a pass runs. That means a job can still pick up option changes mid-pass from the window. A port without a window presumably returns nothing and keeps its starting options. passOptions() itself stays as a const public method, since the window also needs it to build a job's options at the start.

Some helpers move or appear. secondFeatureFile() and featureBaseName() leave TfMain, probably for a shared file-naming place both faces use. I add jobContext(), chosenStreams(), which gives the ticked boxes with captions in slot order, and showDeclaredStreams() so a playlist's streams still land on the boxes as Read XPL does. makeMatroska(path) becomes a private makeMatroskaFile() with no argument, because the command line no longer calls into the window for it. playlistFor(sourceBase) goes away. Its rule, that a playlist applies only when its title plays this source, must live with the playlist result so both faces keep it. The Matroska job has to keep its rules too: it leaves out streams the Read did not find (kNoStream) and the bare LPCM of a DVD-Audio source, logging each, and it creates its work folder or raises a FileError.

Beyond this header, the command-line runner and JsonReport stop including shell/Main.h and the selection helpers. The JSON report takes its stream entries from results and captions rather than boxes. The Qt face and any tests that used lastMuxPlan(), lastMuxOutcome(), lastMuxOptionsPath(), lastRebuildUnnumbered(), lastChaptersPath(), lastReportPath() or playlistFor() need a look. Some of these callers should switch to lastMatroska() or to the job results.

Tests should pin down several things. The window's Demux still records its files in creation order. With the option on, the Matroska step follows Demux and lastMatroska() reports the plan and outcome. Streams absent from the source or bare DVD-Audio LPCM are left out with a log line. A playlist read for one source does not affect another. Options changed during a pass still reach the pass through liveOptions(). The command line should produce the same output and exit status as before without constructing TfMain.